When the About screen is read through the screen driver, only its web address row should count as something to press. The other rows open nothing and should read as plain text, with no number and no tap target. Tapping the address row by its label should still open that address. This keeps the driven screen honest about what actually responds.

The About tests already check that only the address row opens something: the running version, the "About" screen event, the "None" section property and the single pan recognizer on the view. They never look at the screen the way the text driver presents it. Other screens are getting the same rule: Info, Update Databases and Detail each get a test where rows that do nothing are read without a number and are not targets. So About should state the same thing. Whether the driver already drops non-responding rows from its targets depends on how rows report that they respond, and I still need to check that for this controller. The test should make the rule plain either way.

I'll add a test next to the existing one, which means including the ScreenDriver header. It shows a fresh AboutViewController, draws it, and expects the line "  #3 https://kestrova.invalid/" in the output. It then keeps only the targets whose kind is TextScreen::TargetKind::Row, because navigation or other controls may legitimately be targets, and expects exactly one row label, the address. Last, it taps that label through the driver, asserting success and reporting the error message if it fails, and checks that Application::shared().openedURLs() holds only that URL. Printing the drawn text on a failure makes it easy to see what was read.